The import code lower-cases ASCII text in several places, and each of those files carries its own private helper for it. One of them also uses std::tolower, which depends on the current locale. The copies differ in name and behaviour. There should be one ASCII-only way to lower-case text, used everywhere in import, so that case-insensitive checks on tag names, schemes, hosts, extensions and file names agree with one another.

In this HTML-side file, a file-local lowerAscii(char) maps only 'A'–'Z' to lower case. nestingDepthEstimate uses it twice: once to build a lower-cased tag name, and once to match a closing tag by comparing characters against endTag. The URL code has its own lower()/lowered(), the extension-kind code and the format guesser each have a string lowerAscii, and the edge-list reader calls std::tolower, which is the one locale-sensitive copy. I am moving all of these onto one shared ASCII helper header, which provides a char-level asciiLower, a string asciiLowered, and a startsWithNoCase. Calling std::tolower everywhere would have been the obvious alternative, but it brings locale dependence into code that only deals with ASCII protocol tokens, so I'm not doing that.

Here I drop the local function, include the shared header, and call asciiLower at both places. Behaviour should stay the same as long as asciiLower matches the removed helper exactly: A–Z only, and high bytes passed through unchanged. A test should pin down that mixed-case opening and closing tags still pair up in the depth estimate, and that non-ASCII bytes inside tag text are left as they are.